The requester registry dialog (TCAD_Solicitantes) reads its records and session state from global objects, and its tests reach straight into the dialog's public widget pointers. The tests therefore depend on process-wide state and on the dialog's internal layout. The dialog should work on the data and session it is given, so each test runs against what its own fixture owns. The tests should drive the form by its visible widgets, not by members the class has to keep public. Behaviour must not change: validation messages, focus moves, saving and searching all stay as they are.

Today the tests build the dialog with a default constructor. Inside it, TCAD_Solicitantes takes the global UDMCadastro and binds the form to its cdsTBSolicitante. The tests follow suit. They locate records through UDMCadastro->cdsTBSolicitante and check the saved code through the global Session's LastSavedRequesterCode. Every button, box and radio is reached as a public member: w->form.btnIncluir, w->form.grid, w->edtCpf, w->rbPessoaJuridica and so on. A test passes only if the fixture happens to have set up the same globals the dialog reads, and the dialog cannot hide any of its widgets.

I will have the constructor take the registry module and the session explicitly, as TUDMCadastro& and SessionState&, and keep the module in a member. In the tests, openActive passes *f->registries and f->session. Every reference to UDMCadastro becomes f->registries, in alterar, listedNames, the search test and the test that writes a CNPJ straight into the record. The two Session checks read f->session instead. This assumes UnitFixture exposes a registries pointer and a session object. I still need to confirm both exist, and that the session the dialog writes LastSavedRequesterCode into is the same instance.

For the widgets I could keep the public pointers and simply stop using the globals. But that leaves the tests tied to member names and forces the class to keep those fields public. Instead I will look each widget up by object name with the existing named<> helper, behind a small templated accessor on the test class. The operator and unit registry tests are moving the same way, so the suites stay consistent.

The lookup has its own risks. The type argument has to match the real class. The CPF, CNPJ and the two document search boxes are MaskedDigitsEdit, so digits() stays available. The other text boxes are QLineEdit, the tab widget is QTabWidget and the grid is RecordGrid. The grid's object name is "DBGrid1", not "grid", so the name has to be right. What named<> does with a wrong name or a wrong type still needs a look. If it returns null, a typo shows up as a crash rather than a clean failure. The focus assertions compare QApplication::focusWidget() with a looked-up pointer, so the lookup must return the very instance that holds focus, not a copy or a wrapper. The editing() check compares the tab widget's current page with the widget named "tabManutencao", so that page needs that exact object name.

Outside the test, the dialog's constructor signature and includes change. Every place that creates TCAD_Solicitantes has to pass the module and the session. I also need to check that the builders in RegistryForm and RegistryWidgets set object names matching the ones the tests use, such as btnIncluir, btnGravar, edtConsultaCodigo, edtConsultaCpf, edtUf and PageGeral. Without them every lookup fails.

The tests should keep pinning exactly what they pin now. That means the CPF and CNPJ messages on leaving a box, the space kept for a skipped CPF digit, uppercase names and lowercase e-mail on save, and the refusal of duplicate documents, with the code kept at "00002". It also covers the UF forced to uppercase, the filtered and punctuated list, and LastSavedRequesterCode equal to 1 after a save. The difference is that all of it now goes through the fixture's own instances and the widgets' names.